When opening an address fails, the log line prints the whole address, including any user name, password, query, fragment or the local part of a mail address. The log should name only where the address points, matching how network requests are logged.

In Application::openURL, both early returns log the address untouched: once when isOpenableAddress rejects it, and once when findInPath finds no xdg-open. Since this function takes web and mail addresses, these lines can carry credentials, tokens in the query or fragment, or a person's mail address. HTTPRequest trims only at the first "?" or "#" and still keeps user info, and WebSocket logs whole URLs. So I want one shared urlForLog helper in engine/base and use it everywhere, not another local substr.

Here, the only changes are the include and wrapping url at the two log calls. The check and the call to xdg-open still get the full address. Edge cases the helper has to handle: several "@" in the authority (use the last one, leave "@" in the path), an "@" that only appears after "?" or "#", no scheme, mailto (only the domain remains), and empty or query-only input. The helper's unit test, next to the log tests, should cover each of these.